Several lines in the midpoint texture loop run past the project's line-length limit, and so do lines in a few other source files. The code should be re-wrapped to the formatter's column limit so that formatting checks pass and the sources stay readable, with no change in behaviour.

Inside `midpointTexture`, the centre-point write and the two edge writes guarded by `r == 0` and `c == 0` each sit on a single line that runs past the column limit. The neighbouring writes for `(b + e) >> 1` and `(d + e) >> 1` already fit. The same kind of overflow turns up elsewhere: `channelOf`, a `std::copy` in `captureUnder`, the palette builders, and the metafile painting and rendering code. In the renderer there is also one condition that is currently split even though it fits on a single line. The best fix is to run the formatter over the affected files rather than hand-wrap some lines and leave others inconsistent.

For the texture loop, the wrap is to break after the assignment `=`, and to put each `if` body on its own indented line, without adding braces. Every expression stays exactly as it is, including the `/ 4` averaging, the shifts, and the `jitter` calls that take `random`, so the random draws happen in the same order. Because nothing semantic changes, the existing tests should all pass unchanged. Generated textures for a fixed seed should come out byte-identical, and that is the right thing to check.